The main program's circulation menu has no loan queries. An operator cannot look up a reader's loan history, a single item's loans, or the overdue loans. These three query windows need to be reachable from the running application, so the desk can answer these questions without going to the database.

main() builds the main form and then registers each circulation window through its registerWith(mainForm) call: reader records, book reservations and periodical reservations. The new query windows (TDZJYQKCXForm, ItemLoanQueryForm and OverdueLoansForm) exist under circulation/queries. Until main includes their headers and calls registerWith for each, the shell never offers them. I follow the existing pattern of one static registerWith per form, placed after the reservation forms and before showMaximized. Wiring them any other way would split the menu setup. The registration order probably sets where the entries appear, so I keep them together.

A few other things change with this. The test fixture registers the same three windows on a TBookMainForm and opens them by menu entry. The schema gains a covering partial index on TSJYJL for the overdue query, so the schema test now expects ix_tsjyjl_yhrq_covering. Tests should pin down that each entry opens its window and that the overdue query uses that index.